The calculator dialog tests build a real adjustment panel, but that panel reports its own checks to a test-only scripted user interface. Other test files are dropping that scripted double. This test should drive the panel through the real Qt user interface the application uses, so that what the panel shows the user is checked on the real path. The test still has to record every message the panel raises, without a modal box appearing, and it has to stay silent. The existing assertion that a valid pasted time raises no message must keep working.

Today the fixture keeps a test::ScriptedUi as panelUi_ and passes it to the AdjustmentPanel. The "no message shown" check reads panelUi_.shown, and init clears that list. The other test support is moving off the scripted header, so this fixture needs another way to watch the panel's messages. I will build a real QtUserInterface owned by the fixture. By its constructor it needs the parent widget, the session state, a progress bar and two labels.

I will create the progress bar and labels as children of window_. They exist only to satisfy the constructor, and window_ owns and deletes them. That means the window has to exist before the interface, so in init I create window_ first. The real interface would otherwise open modal boxes and play sounds. I will install a message presenter that appends each Message to a new panelBoxes_ vector and answers MessageAnswer::kOk. I will also install a no-op cue player. I would rather use those hooks than subclass or mock the interface, because the point is to exercise the real class.

Lifetime needs care. The interface holds references to window_ and to child widgets, so it must be destroyed before them. I declare panelUi_ after window_, so by default it would be destroyed first. Cleanup, though, resets members by hand, so I will reset panelUi_ explicitly before window_.reset(). The presenter lambda captures this and writes into panelBoxes_. That is fine because the fixture outlives each test. The panel takes the interface by reference, so I pass *panelUi_.

The assertion in the time-paste test becomes QVERIFY(panelBoxes_.empty()), and init clears panelBoxes_ instead of the old shown list. The scripted_ui include goes away. The includes for qt_user_interface.h and QProgressBar come in, and QLabel is already included. A test like this pins down that a valid paste of hours, minutes and seconds into the panel's fields raises no message through the real interface.